The AVX2 builds of the display-path BGRA-to-YCbCr conversions (4:2:0 and 4:4:4 planes) do more arithmetic per block than they need. They are the main path on current machines, yet they spend extra masks, shifts, ORs and multiply-adds to get luminance and chroma. I want these builds to do less work per pixel and run faster. Their output must stay bit-for-bit identical to the plain and SSE2 builds. The SSE2 builds describe the shared arithmetic, so any rearrangement has to stay consistent with them.

Today SplitPixels masks each 32-bit pixel into two 16-bit pairs: [B, R] and [2G, 2x]. Luma weighs them with two madds, 7471/19595 on [B, R] and 19235 on 2G. Chroma takes more steps. It shifts gg left by 15, merges that with masked or shifted [B, R] into [B, G] and [R, G], and then does four madds, each 32768 coefficient split into two 16384 halves. For 4:2:0, PairSum sums both the br and the gg pairs as 32-bit words, which works only because 2x2 sums stay below 2041 per field. That is a lot of shuffling of data around very few real products.

The useful identity is that each chroma row's coefficients sum to zero. The G weight of Cb is −(32768 − 11059) = −21709, and that of Cr is −(32768 − 5329) = −27439. So Cb = 32768(B−G) − 11059(R−G) and Cr = 32768(R−G) − 5329(B−G), which is one madd each on [B−G, R−G]. The catch is that 32768 does not fit a signed 16-bit weight. I use the pairs (−32768, 11059) and (5329, −32768) instead and subtract the product from round, then shift by kShift. Round already includes 128 << kShift, so the shifted value is never negative and a logical shift is fine.

Luminance uses the same differences. The weights 7471, 19595 and 38470 sum to 65536, so Y = (65536G + 7471(B−G) + 19595(R−G) + round) >> 16. On AVX2 I can get everything from bytes directly. One pshufb produces B,G,R,G per pixel, and _mm256_maddubs_epi16 against 0xFF01 (+1 on the low byte, −1 on the high) yields [B−G, R−G] as signed words. The differences lie in ±255, so the saturating add never triggers. A second pshufb, with −128 bytes as zeros, places G in byte 2 of each word, which is G << 16, the 65536G term. Luma then becomes a single madd plus adds. The split now carries only d and g16, and the old br/gg fields go away.

I considered keeping the old masked split and only reworking Chroma. That would still need a separate G pair for luma and the 32-bit sums in PairSum. The shuffle route is cheaper and works only with d and g16. The 4:2:0 path changes with it: summing two rows and then PairSum now add 16-bit lanes. A 2x2 sum of differences stays within ±1020, so PairSum switches from add_epi32 to add_epi16 on signed pairs. Madd products of ±1020 with −32768 fit comfortably in 32 bits. Convert444 passes only d to Chroma<16>.

The SSE2 build has no maddubs, so there the differences come from masking and word shuffles and a subtraction. The chroma formulation and its comment must match, since the AVX2 header points readers to it. The AVX2 header comment also needs rewriting to describe the shuffle and multiply-add and the 65536-sum form of Y. Judging the speedup means the benchmark has to be steady enough to compare builds. I will probably rely on repeated, interleaved runs rather than one pass.

Testing should pin down exact equality with the plain build for every forced slot, on random images and on extremes. Those include B=255 with G=0, G=255 with B=R=0, all-white and all-black, so the most negative and most positive differences and the rounding boundaries are covered. Both 4:2:0 and 4:4:4 need checking, including 2x2 blocks where all four pixels sit at the ±255 limits, so the 16-bit sums reach ±1020.